Every command that shows a sounding has to set the session's soundingFetch flag, call the shared downloader, and then clear the flag again. The download layer also posts messages and sets session flags itself. Callers should simply ask for the sounding they want and get the same reporting as today, without juggling a mode flag.

Right now SoundingCommands::showSounding sets s.soundingFetch to 1, builds a DownloadSession from the context, calls fetchGraphOrSounding, and sets the flag back to 0. The download session reads that flag to choose between the current-conditions page and the sounding. It also shows messages and sets downloadFailed, downloadOk and the sounding flags on its own. DownloadSession is being reduced to a transport-level fetcher: it takes only a transport, the temp folder and the services, returns a DownloadResult, and touches no session or UI. The wording of messages and the setting of flags therefore move to an app-level Downloads object built from the CommandContext. Its sounding() call replaces the three-line flag dance.

I prefer this to a bool parameter on the old fetcher, because the mode then reads plainly at the call site. The outcomes showSounding depends on have to stay the same. A rejected page is reported and leaves downloadOk at 0. A failed transfer is reported and keeps the sounding on screen. GraphCommands and the loopback test switch to currentConditions, queryPage, stationFile and banyeresFile in the same way.

Tests should pin down that sounding() writes "sondeo.tmp" from the text-list service. They should also check that a missing station file sets stationFileFetched to 0 and shows "No se ha encontrado fichero.", and that an unreachable server still sets the failure flags and shows the connection error.